The code that appends to an existing native file recognises section and sub-section tag lines with its own substring tests, such as looking for "NOM CONST" or "VALEUR" plus "VAR". The main reader uses a different set of tests in a different order, and the writer spells the tags out again as literal strings. These three copies can drift apart, so a file that the reader accepts could be misread when pages are appended to it. Appending should classify every tag line exactly as reading does, so both paths always agree on what a section is.

Today `section()` checks `LigneWin` against whole phrases: "NOM CONST", "NOM VAR", "GENRE VAR", "MEMO GRANDEURS", and lastly "PAGE" anywhere in the line. Anything else is skipped along with its sub-sections. `sousSection()` pairs words the same ad-hoc way, and the text sub-sections are handled as well as the value ones. The reader has its own classifier. It tests the key from the fourth character for "PAGE" first, then checks words separately ("NOM" and then "CONST", "VAR", "PARAM", "SAUVE", "TC"), with guard cases that send look-alikes to Inconnue. The two can disagree. A line that holds "PAGE" somewhere other than at the start of its key reaches `page()` here but not in the reader. "NOM" and "CONST" with other text between them also gets a different answer.

I don't want to tune the phrases here to match. I'll move the enums and the classification out of the reader into the shared header as one table of tags. The reader, this appender and the writer then all use the same rows, so the ordering rules like "GRAPHE" with "CONST" meaning Inconnue exist only once. In this file both functions become switches on the shared `Tsection`/`TsousSection` results. `Page` still returns before the trailing skip, and the default branch still skips lines and sub-sections as before. The sub-section classifier takes the count `n` too, because a row can require a given number of lines. ValeurVar still returns straight after `LitValeursWin`, and every other case still ends with `LitLigneWin()`.

The reader and writer files change with this: the reader loses its private enums and classifiers, and the writer takes its tags from the table. A test should append pages to files written by the writer and check that the result reads back the same. It should also feed look-alike lines, such as "NOM SAUVE", a "GRAPHE CONST" line, and "PAGE" placed off the key start, and confirm that appending and reading classify each one the same way.